Sounds opened through the engine cannot report how long they are or what their tags say. Players call FMOD_Sound_GetLength, in milliseconds or PCM frames, to show durations, and FMOD_Sound_GetTag to show titles and artists. Both should work for every format the engine decodes: WAV, MP3, Ogg Vorbis, FLAC, Opus and AAC in MP4. Lengths should be exact for lossless files and close for lossy ones. Tags should come back as UTF-8, match names regardless of case, and never cut a character in half when the caller's buffer is short.

The engine needs FMOD_Sound_GetLength and FMOD_Sound_GetTag, and this test file should cover them on real files from each container the engine supports. The files are produced with the testaudio helpers. The existing wav_source caches its sine source by file name, and that name holds only the rate and channel count. Once a test asks for a different duration at the same rate and channels, it would silently get the older file. So I will add the duration to the cached name. Encodes that share a duration still share one source, and tests of different lengths stop colliding.

I will write this as a data-driven test, with one row per container. ffmpeg writes each container's own kind of metadata: ID3 in MP3, Vorbis comments in Ogg, FLAC and Opus, atoms in MP4, INFO chunks in WAV. One title and artist with accented and Nordic characters go through all of them, so every tag path is checked with non-ASCII text. I also want untagged cases. One is a WAV written directly by write_wav_int16, with no ffmpeg involved. The other is an MP3 encoded without metadata. Both check that a missing tag is reported as missing and not as an empty success.

For length I query milliseconds and PCM frames, and compare frames against engine.rate. That is the rate I expect the engine to count frames in, since it resamples to the output. I use no slack for WAV and FLAC: their sample count is exact, so only the rounding allowance of half a unit applies. For the lossy codecs I allow 0.06 s, because encoder priming and padding may show up in the reported duration. I check both units, so a mistake in converting between them fails one of the two. std::fabs needs <cmath>.

For tags I look up "title" in lower case and "ARTIST" in upper case, because Vorbis comments and ID3 frames spell keys differently and callers should not need to know which. When a tag is missing, the call should return FMOD_ERR_TAGNOTFOUND and still leave an empty string in the buffer. The test reads the buffer after the title and artist lookups, so the implementation has to clear it on failure. On truncation, a 3-byte buffer has room for "N", the first byte of "é" and the terminator. The expected result is just "N", because a UTF-8 sequence cut in half would give callers invalid text.

The argument checks should return FMOD_ERR_INVALID_PARAM for a zero-size buffer, a null tag name, a null length pointer and a time unit other than milliseconds or PCM. An unknown tag name should return not-found. Beyond this test, the invalid-handle tests should confirm that both calls reject a stale sound and leave the caller's length and tag buffer untouched. The header and exports have to declare the two functions. The decoder probably has to keep the container's metadata and its duration, and I still need to check how it exposes them.

The test relies on ffmpeg having libvorbis, libopus and aac. If the test environment lacks one of them, the row fails at encode time, not inside the engine, so those failures are easy to tell apart.